The app sometimes crashes, or reads freed memory, while drawing text. Fonts currently join the font database lazily, the first time some text asks for them, and this can happen while a window is already drawing on its render thread. All of the app's faces should be available before any window draws, so that text rendering stays stable.

Today Fonts registers a face with QFontDatabase only when face() is first asked for it, so adding fonts keeps going while the window is up. Each addApplicationFontFromData resets the font database. The render thread may still hold font engines of faces in use, and an engine freed on that thread leaves its FreeType face freed but still cached for the main thread, which later reads freed memory. So Fonts will read and register every face file in its constructor, and face() becomes a plain const lookup over a QHash of Face. The app also has to construct Fonts::shared() in start(), before the QQmlApplicationEngine loads Main.qml and creates the window.

The lazy scheme existed because each registration costs a few milliseconds. I accept that startup cost because there is no safe point to add fonts once rendering has begun. A file that cannot be read still logs a warning and is skipped. A test should make the fonts first and then ask for every custom face and every system weight. It should assert that fontDatabaseChanged never fires. Some end-to-end tests may also need adjusting for the changed startup timing.